When vexmor-log runs a program with --run on POSIX, pressing Ctrl+Z does not behave the way a shell's job control does. The run's processes should stop together with vexmor-log and go on when the shell resumes it with fg or bg. The interactive user expects the whole run to pause as one job. A SIGTSTP that vexmor-log was started with ignored, as under nohup or a shell without job control, must stay ignored. Otherwise vexmor-log should stop just as SIGTSTP's default action would.

The signal file currently handles only the stop signals: OnStop counts them and InstallStopHandlers sets them up. Nothing touches SIGTSTP, so Ctrl+Z stops vexmor-log by the default action. The run's processes may sit in other groups beneath the keeper and are not reached. I want a hook the run code can register: on SIGTSTP, call Hold(true) so the keeper stops the run, then stop vexmor-log itself, and on resume call Hold(false). The run side sends its order through a send that neither waits nor raises SIGPIPE, so calling it from the handler is allowed.

The hook lives in an atomic function pointer. I add a static_assert that it is always lock-free, so reading it in the handler is sound. To stop "as the default does" I do not raise SIGSTOP. That would also stop an orphaned process group, where no shell could resume it. Instead I reset SIGTSTP to SIG_DFL, unblock it (it is blocked while its handler runs), kill myself with it, and the kernel applies its own orphan rule. After SIGCONT the kill returns. I block SIGTSTP again, reinstall the handler, call Hold(false) and restore errno. The handler is installed without SA_RESTART, so the read loop sees EINTR and goes on, which it probably already tolerates and which I still need to confirm.

HoldRunOnSuspend installs the handler once. Passing nullptr only clears the hook. If SIGTSTP started out ignored, I leave it ignored. The tests should pin down three things: the order Hold(true), then SIGDFL and kill, then Hold(false). They should also check that an ignored SIGTSTP stays ignored, and that a nullptr hook holds nothing. For that the system-call table needs Sigaction, SignalMask, Kill and ProcessId to be fakeable.